Tests that drive a BlockDropBoard each repeat the same setup: a temporary folder for high scores, skipped ads, and a cue sink. Some cue sinks also drop every cue they get. Tests need one shared board setup and a way to check which cues the board asked to be played.

Right now each test builds its own BlockDropBoard, creates a QTemporaryDir, points highScoreDirectory() at it through BlockDropBoardTestAccess, and calls skipAds(). The sound playback test does this inline. The paint test keeps its own MutedCues class, whose start() does nothing. So the same boilerplate is copied around, and no test can assert which cues a move or clear actually triggered. I want a shared CueRecorder, a GameCues subclass that overrides start() and appends the cue's name to a QStringList. I get that name from QMetaEnum::fromType<Cue>().valueToKey, so comparisons read as names rather than integers. That probably needs Cue to be registered with the meta-object system, which I still need to check. I also want a TestBoard struct that owns the temp dir, a recorder, the board and the access helper, and wires them up in its constructor.

Member order matters. board has to be declared before t, so that t can bind to board. The paint test can drop MutedCues and use a CueRecorder with setMuted(true). The sound test builds a TestBoard but still calls setCues with its real sounds, which overrides the recorder. For later tests, the useful check is that the heard list matches the expected cue names, in order, after a given board action.